If I type a BPM into the list while the track is still being analysed, my value does not stick. When the analysis finishes it overwrites my BPM with the measured one, or it marks the entry as failed. A BPM set by hand should stand against any measurement that was already running. That measurement may still supply the key, and it should still be remembered. Only a rescan I ask for afterwards should measure the tempo again. Without this, hand corrections quietly disappear.

Today `KeepProfile` always calls `SetBpm` with the profile's tempo, folded into `preferredRange_` when there is one. It calls `SetBuildFailure(None)` first. `StoreProfile` then marks the source as Analysis, and `ApplyStored` overwrites with the stored BPM and marks it Store. `CCatalog::SetEntryBpm` only clears the failure and sets the BPM. It leaves the source alone, so nothing records that the user chose the value. A build already in flight then calls `StoreProfile` or `SetBuildFailure` at its end and wipes out the user's choice.

I'll add a Hand value to `BpmSource` and a `SetHandBpm` that sets the BPM, clears the failure and marks the source Hand, all under `lock_`. `KeepProfile` will take the BPM and source from its callers. Under the lock, it writes them only when the current source is not Hand. The key is still taken unless `keyFromTag_`. `StoreProfile` still calls `store_->Record`, so the measurement is kept. `SetBuildFailure` moves out of line and ignores any non-None failure while the source is Hand. I could have the build manager check the source itself, but these entry points are the only places where measurement results arrive. Guarding them here covers both the analysis path and the stored path. `SetBuildFailure` now locks and `KeepProfile` calls it with the lock not yet held. `SetHandBpm` calls it while holding the lock, so I need to confirm `CSingleThreadLock` tolerates re-entry. The source-name table needs a "hand" entry.

For a rescan to measure again, `Reanalyze` presumably has to reset the source away from Hand. That needs a look. A test should set a hand BPM, then push a late `StoreProfile` and a NoBeat failure. It should check that the BPM and the Hand source stay, the failure stays None and the key is updated. After `Reanalyze`, the measured tempo and the Analysis source should come back.